On the Šťastných 10 Data tab, the draw grid does not yet behave like a draw table. It needs a date column, one narrow right-aligned column per drawn number and a sum column, each with a proper caption and width. The row-number header should be hidden. Selecting should pick single cells, not whole rows, because a number mark is set from the selected cell. Numbers that match the three marks should stand out in their own colours, so a user can follow a marked number through the draws at a glance.

The main window class keeps the Data tab's grid as RxDBGrid1 and declares TDbGrid only as a forward class. It already holds the three marks in Marks, where each entry is 1..80 and 0 or 255 means none. SetMark(k) takes the grid's selected cell and beeps when that cell is not a number 1..80. Nothing in the class tells the grid how to colour a cell. The tab setup does not yet give the grid its column layout or switch it to selecting single cells, so marking from a selected number does not work as intended.

I plan to configure the grid where the tab is built. It gets cell selection, a hidden vertical header and a small minimum section size. Its columns are built with SetColumns: "Datum", then C1..C(DrawSize) captioned 1..DrawSize, then "Suma". Colouring goes through the grid's existing cell-colour hook, which a lambda forwards to a new member, RxDBGrid1GetCellParams(column, value). That member returns CellColours, and declaring it needs that type to be declared first. The type probably lives in platform/DbGrid.h, so the header has to include DbGrid.h, and the forward declaration of TDbGrid goes away. I prefer the hook to a custom delegate or a grid subclass because the grid already offers it. A const member also keeps the rule next to Marks, where it can be tested without the widget. I also sort the includes and let the formatter normalise braces, which changes nothing in behaviour.

The colour rule has traps. The hook also receives the date and sum columns. A sum can equal a marked value, so only the number columns, 1..DrawSize, may be coloured. Marks that are 0 or 255 must never match. A value that is null or not an integer should get the default colours. If two marks hold the same number, the precedence between them must be fixed on purpose. The row argument of the hook is ignored, since the colour depends only on the value.

Other code still needs a look. The definition of RxDBGrid1GetCellParams and the legend labels Label71..73 should agree on which mark gets which colour, and the grid must repaint when SetMark changes Marks. A test should confirm that a marked number in a number column gets that mark's colour. The same value in the sum or date column must stay plain, and an unset mark must colour nothing.